The desktop window only ever shows one language. Captions, tooltips, accessible names, the title and the desktop's own messages should be switchable at run time to the other supported language. The choice should be remembered for the next start, so users who prefer the other language do not have to switch on every launch.

Right now the window class, which overrides endProgram and has syncFromModel, createWindowedWidgets and runHandler, has no way to change language after it is built. The widget texts are probably set once during creation. So I need one entry point, showInLanguage(Language), that rewrites every visible text: captions, the window title, the desktop's own messages, and the tooltips and accessible names of the widgets in m_all. I am splitting the tooltip and accessible-name part into a private applyTexts that reads from the model. Creation and a language switch can then share it, and I avoid a second code path that might drift. Rebuilding the widgets would lose their state, so I do not do that.

A public slot, switchLanguage, toggles to the other language, calls showInLanguage and persists the choice. It is a slot so a menu action or button can connect to it directly. The class also emits languageChanged(vemra::Language), fully qualified so the signal and slot machinery resolves it, which lets other parts react. Language probably needs to be a registered type for queued connections, and that still needs a check. Persistence and startup loading happen elsewhere. Tests should check that after a switch the title, each widget's tooltip and accessible name, and the messages are in the new language. They should also check that the signal fires once with the new value and that a second switch returns to the first language.